Outputs such as reports must never overwrite the open competition's own files, but the current check only compares normalised paths. It misses the lock file and a hard link to a group file. The guarantee should hold however a path reaches those files, and belongs with saving.

Today IsCompetitiebestand sits in the report options code. It runs weakly_canonical on the target and compares it with the competition file and with each group file from Groepsbestand. That handles "..", "." and existing symlinks. It does not catch a hard link, whose canonical path differs, and it ignores the lock file. It is also the wrong home for the rule, since any writer of output needs it, not just the report dialog. I am moving the check into the storage layer as IsEigenBestand, and I will probably compare file identity for existing files as well as paths. The old function and its filesystem and bestandsnamen includes leave the report code.

The report-dialog test NooitOverDeCompetitie tests a function that no longer exists, so it goes. Its cases move to the storage tests, written against real files in a temporary folder. With nothing open, the check must be false. The .xv7 file, the ".." and "." forms, the .lck file, a symlink and a hard link must all be true. The .104 and .pdf files and a bare relative "club.xv7" must be false. Every caller of IsCompetitiebestand still needs a look to switch it over.